Item codes are stored filled on the right, so codes made of digits sort as text ("12" before "2", "1200" before "2"). Codes should instead be stored right-aligned in their eight-byte field, so shorter digit codes come first and digits order by value in the catalogue links, the panel and the printout. Category bounds keep their current form, filled on the right. Month processing must still put each item into the category whose first and last code enclose it, and leave items outside every range in the closing "no category" slot. Otherwise the category totals in the month results come out wrong.

Today ItemCodeField pads a fitted code with blanks on the right up to kItemCodeBytes. I am changing it to put the blanks in front. In ProcessMonth each item is matched against the category bounds by comparing Key(r.itemCode) with firsts and lasts. Those bounds are filled on the right, so the comparison only works while both sides share that form. Once an item code carries leading blanks, "    1500" sorts before "1000    " because blanks come first, and the item drops out of every range into the last slot. The fix is to compare the item in the bounds' form: trim the stored code, then take its Key. I could right-align the bounds instead. That would change what a range means, though. Today "1000".."1999" also takes a longer code such as "10000000", and the bounds already stored in group records are written filled on the right. Keeping the bounds untouched and adapting only the item side changes less.

The cases I want a test to pin down are a code inside a range (1500, 1999), a longer code that falls inside because shorter bounds are filled on the right (10000000), and a longer code that falls just past the last bound (19990). I also want codes below and above a range (999, 2000), a range whose first and last code are equal, a letter code, and a one-character code. Giving each item an opening amount that is its own power of two lets one sum per slot name exactly which items landed there. The remainder slot should hold 999, 2000 and 19990. The MonthData for this needs a trailing empty bound pair, with issueNumbers and salesNumbers sized to match.

Elsewhere, the report fixture has to build category bounds with CategoryCodeField rather than ItemCodeField, since the two forms now differ. Stored-code expectations and code-order expectations in the catalogue and stock book tests also have to follow the right-aligned form.